The command-line tool opens sprites in its own way. It pairs a byte source with a Sprite in a small holder and decides SPR from a boolean path test. This drifts from how the WIC decoder opens the same files. The tool should open sprites the same way the decoder does, so that kind detection, limits and failure reasons stay consistent.

Today the CLI header declares an OpenedSprite struct that holds a ByteSource and the Sprite built on it. OpenSprite fills that struct and returns a bool. The implementation calls Sprite::Open with a flag taken from IsSprPath, and it prefixes the problem with "not a readable sprite: ". The shared reading core now has a FrameReader that owns its source. It takes what the name says of the kind and reports a Verdict, and the WIC decoder already moves onto it. Keeping a second, hand-paired route in the CLI would mean two places where a file's kind and its limits get decided.

So OpenSprite should return a unique_ptr to a FrameReader, or null with the reason in words. The CLI header then includes image/frame_reader.h in place of the sprite headers. The ownership problem goes away because the reader holds the source. Info and Exporter need to reach the Sprite through Directory(). The failure message prefix should stay the same. Tests should check that an unreadable file still reports "not a readable sprite:" with the verdict's reason. They should also check that an .spr name is still treated as SPR.